Looking up a playlist on an iPod by name is slower than it should be. Today it builds a full description of every playlist just to compare names, and scripts that name a playlist do this every time. The lookup should compare names only, describe just the playlist it finds, and return the same results as before.

Right now FindPlaylist calls Playlists(all), which builds a PlaylistInfo for every playlist on the iPod, then walks the list comparing info.name with LibraryText::Equal and moves out the match. Every script that names a playlist pays the cost of describing all of them. Instead I'll call Ready() myself, get the primary list via PrimaryList(database->GetDatabase()), and iterate the MHYP entries comparing only NameOf(playlist). Only the match goes through InfoOf. If there is no primary list, I return kErrObjectNotFound with a message.

The catch is that the library playlist at index 0 may have no name of its own. InfoOf then reports it under the iPod's name, so I fall back to GetName() when i is 0 and the name is empty. That keeps a lookup by the iPod's name working as before. A test should look up the unnamed library playlist by the iPod's name, look up an ordinary playlist case-insensitively, and check that a missing name still falls through to the existing not-found path.